Large and tiny real numbers are shown on screen with a padded, signed exponent, such as 1E+15 or 1E-06. The wanted form is a bare exponent, 1E15 and 1E-6, written with a capital E. This keeps the display compact and consistent.

Right now ScreenFormat::real passes the value to the ungrouped locale's toString with the 'g' format and fifteen significant digits, and returns the result unchanged. That conversion decides the shape of the exponent. It writes a plus sign for positive exponents and pads the exponent to at least two digits, which is where 1E+15 and 1E-06 come from. The general format itself is right: it gives the shortest form and switches to exponent notation only when needed. So I keep that call and clean up only its exponent afterwards. Writing my own mantissa/exponent formatting would lose the locale's decimal separator for no gain.

The cleanup is one static QRegularExpression applied to the text. It matches e or E, drops an optional plus, keeps an optional minus, strips leading zeros, and always keeps the last digit. It writes back an uppercase E. Numbers without an exponent, such as 0,25 or 1000000, do not match and stay as they are. Three-digit exponents like 1E+100 lose only the plus. One thing I still need to check is whether any locale uses a different exponent symbol or a non-ASCII minus sign, because the pattern would miss those. The header comment on real also needs to say 1E15 instead of 1E+15. Tests should pin down that 1e15 gives 1E15, 1e-6 gives 1E-6 and 1e100 gives 1E100, and that plain values, including a comma-decimal locale, keep their current output.